On high-density screens (device pixel ratio above 1) the pictures in the program look soft or blocky, because only one copy of each picture is used and it gets blown up. The picture box has the same problem. Its persistent image, which other pictures are copied into, is made at the widget's logical size. Its border is a 1-pixel pen rectangle that can come out uneven at fractional ratios. The program should use sharper 2x pictures where the screen calls for them. Copies into the picture box and the border should stay exact at any ratio, and layout should not change.

Today the picture box builds its persistent image as a QImage of size() in Format_RGB32, and grows it the same way in resizeEvent, with no device pixel ratio. copyRect intersects the source rectangle with source.rect() and draws with drawImage(point, source, rect), so logical and device pixels are treated as the same thing. That only holds while every picture has a ratio of 1. The pictures module is about to decode @2x files and tag them with a ratio of density(). When that happens, source.rect() is twice the logical size. The copied region would then be half what the caller meant, and taken from the wrong place in the source.

I want one small helper in an anonymous namespace that makes a blank canvas at the pictures' density. It takes the logical size times density(), sets the ratio, and fills it with the background. Because the canvas matches the pictures, copyRect stays a pixel-for-pixel copy rather than a resample. setPersistentImage and resizeEvent both go through that helper. The resize check has to compare deviceIndependentSize() with size(), not the raw size, or it would regrow the image on every resize at 2x.

In copyRect the caller's rectangles are logical. I clip them against the source's deviceIndependentSize() and then scale the source rectangle by the source's ratio. The target is a QRectF of the logical size at the same offset as before. I could have kept the point overload and relied on QPainter to handle ratios. But spelling out both rectangles makes the logical-to-device mapping explicit, and it still works if a source somehow has a different ratio from the canvas. I also set SmoothPixmapTransform in case that ever happens. The update region stays QRect(to, from.size()).

In paintEvent, a 2x picture on a 1.25 or 1.5 screen is drawn scaled down, so I set SmoothPixmapTransform there too. The border drawn with drawRect on rect().adjusted(0,0,-1,-1) depends on where a cosmetic pen lands at fractional ratios. I would rather fill the ring that is rect() minus rect().adjusted(1,1,-1,-1), side by side with the WindowText colour. That gives exactly one logical pixel on each side and matches the client inset in resizeEvent. The other forms that draw pictures, the loading form and the main window's tiles, need the same render hint. Those are outside this file.

A test should check three things at density 2. First, the persistent image's deviceIndependentSize equals the widget size after creation and after a resize. Second, copyRect of a logical rectangle lands the right pixels at the right logical position, including when the rectangle is clipped at the source's edge. Third, the border covers exactly the outer one-pixel ring. At density 1 the behaviour should be unchanged.